The scoreboard is supposed to sit with its bottom edge 600 twips above the bottom of the screen. Under a window manager, the title bar and border are not counted, so the framed window ends up lower than intended and may be partly cut off. Separately, the board does not always take keyboard focus when it appears, so keys do not reach the console. Both should work with or without a window manager.

At start-up, Fr1's constructor sets the top to screen height minus height() minus 600. height() is only the client area, so whatever frame the window manager draws pushes the outer edge below the intended line. The frame is also unknown at construction time, because it only appears once the window is shown and framed. A one-off computation in the constructor therefore cannot be right. The window base class is gaining a bottom anchor, alongside the centring anchor, that measures the outer height and places the window again whenever the frame is noticed or changes. That anchor holds until the program moves the window itself. So Fr1 calls placeOuterBottomAt with screen height minus 600, instead of doing the subtraction itself.

Without a window manager, or under the offscreen platform, the frame is zero, and the placement should match what happens today. A test should pin down three things: with zero margins the top equals the old value; with a frame, the outer bottom lands at screen height minus 600; and an explicit move by the program afterwards clears the anchor.

For keyboard input, nothing hands focus over when no window manager is running. So after the board is shown and any notice is raised, I call activateWindow(). This is probably harmless when a window manager does the hand-over.